Building keyword-name tuples in make_kwnames is verbose and prone to leaks. It hand-manages the tuple's reference count and has a separate cleanup path for each failure. The aim is for it to follow the project's owning-reference and interning helpers, so that failure cleanup happens automatically and the code matches the rest of the extension.

Right now make_kwnames calls PyTuple_New and checks for nullptr itself. It then interns each name with PyUnicode_InternFromString, and if one fails it does a manual Py_DECREF of the tuple before raise_current. That is exactly the kind of bookkeeping Ref exists to remove. I want to hold the tuple in a Ref via steal, so any exception during filling releases it. I also want to get each name from the existing intern helper instead of calling the C API directly. Probably steal and intern raise on a null result themselves, but I should confirm that before dropping the explicit checks.

One edge case is ownership. intern likely returns a borrowed reference, and PyTuple_SET_ITEM steals a reference, so each slot needs Py_NewRef. At the end I release the Ref because callers keep the tuple for the whole process. A test should build kwnames for several names and check the result's contents and that the strings are interned.